The transfer wizard's folder page lists a server folder while the event loop keeps running. If the user collapses the parent, presses Back or Next, or opens another folder during that time, the wizard can crash or fill the wrong branch. If the wizard was opened while the main window is already listing, its own listing is refused, but the folder stays open showing only "Expand This". A run that moved no files still reports itself as completed. The wizard should survive anything done during a listing and show the folder it listed. A refused folder should be left ready to list again, and a run that moved nothing should say so.

Today `CTranwiz5::LoadFolder` saves the item and its path in `loading_item_` and `loading_path_`, then calls `ListServerFolder` inside a `ListingWait`, which turns the event loop. When the listing returns, `FillFolder` deletes that saved item's children and adds the new names. But anything the user does in the meantime can remove or rebuild that item. Collapsing the parent by its arrow, by Left, or by a double click probably drops its children in `OnItemCollapsed`. Leaving the page and coming back can rebuild the tree. Either way the saved pointer is left dangling. Opening a second folder during the wait overwrites both members, so the first listing fills the wrong item.

I see two parts to the fix. First, I stop keeping a pointer across the wait. I look the item up by path once the listing has returned, with a new `ItemOf` that walks the tree and compares `PathOf` on items that carry `kPathRole`. `FillFolder` then takes the item as an argument and builds child paths from `PathOf(item)`. If the folder is gone, the listing is dropped. Second, a lookup alone still lets the page change under a wait. `ListingWait` already holds a requested close until the last wait ends. I extend it so the first wait disables the current page and the Back, Next, Commit and Finish buttons, and the last wait gives them back. The Cancel button stays as it is, so a cancel or Escape still reaches the sheet and the held-close path keeps working. I could guard each handler separately instead, but there are many routes in (arrow, keys, double click, page buttons), and blocking input at the sheet covers all of them at once.

Restoring has to be exact. I record each button's enabled state, not just whether it exists, because the sheet may have had Next disabled for its own reasons. I keep the buttons, the page and the focus widget in `QPointer`s, since any of them can be destroyed during the wait. Focus is restored only if the widget is still enabled and visible. The hold can start while the sheet is switching pages, but `currentPage()` already returns the requested page, so the page that gets disabled is the one the listing fills.

When `BeginBusy` refuses, for instance because the main window is mid-listing, `OnItemExpanded` has already opened the item. Its only child is the placeholder, so it would show "Expand This" for good. I collapse it again quietly and put the placeholder back if it has no children, so the next expand tries again. Separately, the main view's `ParseFileList` has to use the folder it actually listed rather than `GetServerFolder()`. A wizard opened during that listing borrows the current selection and may have changed it.

For the completion page, `validatePage` currently sets `run_end` to `kCompleted` up front. A run that skipped every file, or had none listed, therefore reads as a success. I add `kNothing` to `WizardRunEnd`, make it the starting value, and set `kCompleted` only in `RunProgress` when the return code is neither cancelled nor above 4. `Ctranwiz9` gets its own title for this case: "No files were transferred."

Tests should cover each action during a slow listing: collapsing the parent by arrow, by Left and by double click, Back then Next, Next, and opening another folder. Each should check that the wizard survives, that the listed folder shows its subfolders, and that the next step works on what the page shows. Another case should open the wizard during a main-window listing and check that its listings are refused and the main list is unchanged. A run that moves nothing should end on the "No files were transferred" page.